The source tree uses more than one formatting style. This header attaches the pointer star to the parameter name, aligns wrapped parameters under the opening parenthesis, puts two spaces before trailing comments and indents the one inline function body by two spaces. Nearby sources and tests follow other habits. Everything should come out of one shared formatter configuration, so that reformatting produces no noise and reviews show only real changes. Behaviour, declarations and signatures must stay exactly as they are.

Right now the header declares the impedance helpers such as im_get_quality_dissipation_factor, im_get_rectangular_resistance, the capacitance and inductance variants and im_convert_meter_value with the star attached to the name. Wrapped parameter lists are aligned under the parenthesis, the comment after kImMeterWidth has two spaces before it, and the template overload of im_convert_meter_value puts its brace on the signature line with a two-space body. The tests and fuzz harnesses next to it use their own mix. Braces sit on their own lines there, namespace closers have two spaces before the comment, and some continuations are hand-aligned. None of this affects the compiled code. It just means every touch reformats unrelated lines.

I don't want to hand-edit toward one style, because that drifts again. I'll run the one formatter configuration over the whole tree and accept what it produces. In this header that means the star attaches to the type, continuations use a flat four-space indent, and a single space comes before trailing comments. The template wrapper's body becomes four-space indented with its opening brace on its own line. In the other files, function braces attach to the signature line instead. Since that differs from the header, I'll check that it is really what the configuration gives for each case rather than a stray manual edit. The same pass also reflows the Hit enum and long check expressions in those files, which is fine.

Nothing semantic may move. The parameter names, types, order and the constants kImMeterMinWidth, kImMeterMaxWidth and kImMeterWidth (7) stay identical. The check is that everything still builds, the existing impedance and meter-text tests pass unchanged, and a repeat run of the formatter leaves every file untouched.